Request body and header handling in the server stream is slower than it should be. Each request pays for container allocations and growth that a typical small request should not need. Body pieces must still arrive in order, with end and error seen only after all buffered data is consumed.

Today `next_piece` waits until `chunks_` is non-empty, then moves out the front element and calls `pop_front`. `chunks_` is probably a deque, so even one chunk costs a sizeable block allocation. I want a contiguous vector plus a read cursor, `taken_`. Readiness becomes `taken_ < chunks_.size()`. Each piece moves `chunks_[taken_++]`. Once the cursor reaches the end, I clear the vector and reset `taken_` to 0, so capacity is reused. I choose this over erasing from the front, which would shift every remaining element on each read. In `add_header`, I reserve a handful of slots on the first regular header so typical requests avoid repeated regrowth.

The header must declare `chunks_` as a vector and add `taken_` starting at 0. The producer side probably still appends with emplace/push_back, but I need to check that. One edge case: if the producer stays ahead of the reader, the vector never fully drains, so consumed slots linger until it does. Tests should check chunk order across interleaved arrivals and reads. They should also check that end or error is reported only after all buffered chunks have been returned, and that reads keep working after the buffer has been drained and refilled.